Reading a long status reply is slower than it should be. Before any parsing starts, the reader walks the whole line, byte by byte, to find where to cut the tunnels array into pieces. A command-line tool that reads one reply and exits also parses a reply of a few hundred kilobytes whole, and pays for fresh parser memory it never reuses. Long replies should read faster, and the tool should have an entry point suited to a single read. Every line, whether well formed or faulty, must still give exactly the same result as reading it whole.

Today a line longer than `readCutPast` goes through `cutTunnels`. It finds the top-level `"tunnels"` array and then walks every byte up to the closing bracket, recording a comma at least `pieceBytes` past the last cut. `pastString` steps through strings one byte at a time. Only after that walk does `readPieces` build the outer document with the array emptied and parse it. When the walk reaches the array, `pieced` parses each recorded piece. So every tunnel byte is scanned once by hand and then again by simdjson.

The hand walk is what I want to avoid. Daemons write tunnels one after another with `name` as the first key, so the place where one tunnel ends and the next begins looks like `},{"name":`. I can guess a piece's end by looking for that seam in a window that starts `pieceBytes` on and spans about one more piece. The guess is checked by parsing the piece. If it parses whole as a list of at least one element, its end is outside any string and at the array's own depth, so it really is a comma between elements. If the guess fails, or there is no seam, I walk that piece for its end instead. A wrong guess then costs time but never gives a wrong reading. Deeper objects that also begin with `name` only push a piece onto the walk, and a seam inside an escaped label does not match the seam at all, since a string cannot hold the quote. The walk itself gets faster with a 256-entry stop table: outside a string it skips to a quote, bracket, brace or comma; inside a string it skips to a quote or backslash. `pastString` uses the same table.

Guessing only works if pieces are parsed as they are found, not cut up front. So the order flips. `tunnelsArray` finds just the opening bracket, `readPieces` reads the pieces and returns the closing bracket, and only then is the outer document, with an empty array, parsed. `Reply` no longer needs a pointer to the pieces. A flag `cut` is enough: with it set, `tunnels` requires the array in the outer document to be empty. A repeated or escaped `tunnels` key still has to be refused through the usual walk, as before. One thing to check: tunnels now reach the sink before the head fields are read. I think callers only rely on the overall result, but that still needs a look.

Edge cases. An empty array means the first piece is also the last: the walk hits `]` at once and `[ ]` parses with no elements, and only then is a count of zero allowed. A stray `}` at depth zero, or a line that ends early, makes the walk give nothing. A fault right before the seam, or a seam that splits a tunnel, makes the guessed piece fail to parse, and the walked piece then fails as well.

For the tool I'll add `readStatusReplyOnce`, which cuts any line longer than one piece. A small piece tree reused again and again touches far fewer fresh pages than the tree of a whole reply. To support it, `readInPlace` takes `cutPast` and `pieceBytes`, the public functions move below it, and `readCopy` shares `readIfCut` with it.

Tests should compare pieced reads against whole reads at several piece sizes, for example 1, 200 and 400. They should cover many tunnels with seam look-alikes: nested lists of objects named first, escaped seams in labels, names written last, seams after the array, and faults near or across a seam. The expectation is the same verdict and the same result in every case.